Form records are loaded and saved by passing the Mode field positionally to generic derived-record helpers. That gives no named, per-field view of the record. The form should describe its fields by name, in the same way the widget and layer records are moving to, so that one field list drives load, save and any inspection. The bytes on disk must stay the same.

Today C_Form::Load and Save hand Mode to LoadDerivedRecord and SaveDerivedRecord, which come from skin/record_fields.h. The form's layout exists only as a variadic argument list, so nothing can walk it by name. C_Widget now exposes a virtual Fields(RecordVisitor&), plus LoadWidgetRecord and DerivedVersion. The other derived widgets, such as the text box and the scroll bar, are being moved onto that pattern, so the form should follow.

I'll make Load call LoadWidgetRecord and Save call SaveRecord with *this. The form's Fields then calls DerivedVersion, which runs the widget's fields and reads its own version word unless the widget part stopped early. It visits "Mode" only when that version is current. An old or stopped record should still succeed with Mode left at its default. The include switches to core/record_stream.h, and C_Form's header probably needs a Fields override declared. A test should round-trip a form, check that the bytes match the old output, and cover a non-current version that leaves Mode untouched.